When models are expanded into a scene at debug verbosity, the log dumps the entire resulting scene JSON. This buries useful information in a huge blob. Debug output should instead briefly report which materials, shaders and images each model contributes. That makes it easy to trace where scene entries came from.

Right now `expand_models` ends by checking `g_verbosity >= kDebug`. If that holds, it calls `messagef` with `root.dump(1)`, so the whole scene, instances included, gets serialized into one message. For that the file needs its own `extern std::atomic<int> g_verbosity` and the `<atomic>` include. The dump is expensive and noisy. It also does not say which model a given material, shader or image came from.

I want to log at the point of merging. Inside the loop over "materials", "shaders" and "images", after each entry is copied into `ensure(section)`, I emit one `kDebug` message with `m.file`, the section name and the entry key. This runs only for models where `merged[&m]` is still false, so each model's entries are reported once even if the model is instanced several times. I rely on `messagef` to filter by level itself, which I still need to confirm. If it does, the explicit verbosity check, the extern declaration and the `<atomic>` include can all go. A test should run with debug verbosity on and check two things: there is one line per contributed entry, and the full scene dump no longer appears.